Deleting a company through the server's Delete call removes whatever is stored under that code, even if another user changed the record after this user loaded the list. A company that is already gone is treated as a success. Saving over a company someone else deleted reports "altered" rather than "deleted". Linking a representative another user has just linked produces no clear message. Delete should be able to refuse when the stored company is no longer the row the user holds, and say when it is gone. The other cases need clear, accurate messages. The demo companies should also hold no picture without the file it came from.

Today `Delete` takes only the company code, so the server cannot know what the caller last saw. A user with a stale list can wipe out a company another user just edited, along with its links and notes. Inside the change-set applier, `Delete` calls `Stored(oldRow, {})` and, when nothing comes back, returns quietly with "gone already: what the delete wanted". The update path calls `Matches(oldRow, written)` and throws `kConflict` both when the row changed and when it vanished, so a user whose company was deleted is told to refresh an "altered" record. The test that saves over a deleted third company currently expects `kConflict`. It has to expect a new "Registro excluído por outro usuário. Atualize os dados." message instead.

I want `Delete` to accept an optional second parameter: the caller's change set holding that one company's delete. The server then compares every column of the held row with the stored row, not only the where-flagged ones. A delete takes every column with it, so a change to any of them should refuse it. Another option is to have the client re-read the company right before calling Delete. That still leaves a window, and it keeps the decision on the client. Reusing the applier's own delete path with hooks keeps one comparison rule. The branch refusal and dependent cleanup can sit in a shared `BeforeCompanyDelete` that `SetEmpresa` also uses.

The edge cases I need to handle:
- Calling `Delete` with one parameter must keep working as before, so the registration goes from one to one-or-two parameters.
- A held set that is not exactly one delete of that same code is refused with "O parâmetro 2 deve trazer somente a exclusão da empresa X." This covers a delete of another company and an update of the right one.
- When the company is already gone, `Delete` with a held row must report `kDeleted`.
- The change set the screen sends right after a delete must still succeed, because the company is already gone by then. So the "gone" signal should go through a hook that only the `Delete` call sets, and the plain change-set delete stays silent.
- Branches still refuse with the same text as the one-parameter form.

For `setRepresentante`, a second user inserting a link the company already has hits the key constraint. Catching `db::ConstraintError` around `ApplyChanges` and turning it into "Representante legal já cadastrado." tells that user what happened. The existing link stays untouched and keeps IDATIVO 'S'.

The demo data should no longer carry picture bytes in column 68 when no source file is recorded. The test then expects 68 and 52 to be null; 52 is probably the picture's file column, and I'll check that. The screen code also needs work. `sbtExcluirClick` sends the held row and, on refusal, shows the stored state. `EnviaAlteracoes` handles an `EServerError` by cancelling updates and reloading. `LoadEmpresas` gains a quiet option.

The tests should pin down the following:
- Changing the where-flagged e-mail refuses a held delete with `kConflict`, and so do changes to the name or legal name, which carry no where flag.
- After each refusal the company is still there, and after the last one its links are too.
- A held delete of the current row succeeds and removes the links and notes.
- Repeating that delete gives `kDeleted`, while the follow-up `SetEmpresa` succeeds.
- An unchanged demo company, with its dates, numbers and texts, deletes cleanly. This checks that the full-column comparison has no false mismatches.
- Mismatched held sets are rejected, and a branch still blocks the delete.